There is no way to let a program play the game by itself. Headless play only replays a fixed script, and it stops with an error when the script runs out while a window is open. We want a player bot to keep feeding input to the headless game after the script, until it wins, its party is lost, or it gives up. This lets a whole game be exercised without hand-written scripts.

The headless back end holds a vector of script events and a cursor `next_`. `Run` feeds events until they run out or the UI quits. `RunModal` throws "script ended while window …" as soon as `next_` reaches the end. Nothing else can supply input, so a bot that decides each move from the live game state has nowhere to plug in. I'd rather not push a precomputed script into `events_`. A callback the back end asks once the script is over keeps the bot reactive, and it keeps the back end unaware of bot internals. So the source is a `std::function` returning an optional event, and nothing means the source has ended.

When the source ends I clear it, so it is never asked again. A refused sourced event should throw just as a script event does, but it should name its own count, so I keep a `sourced_` counter. In `RunModal`, the error should say "the bot ended" rather than "script ended" once the bot has fed anything. `Run` also has to drain the source before it closes the main window. Beyond that, the command line needs a `--bot` option, new exit statuses, and a hook that hands the game to the bot. Tests should pin down two things. An empty script followed by a source must be played through. A source that ends while a modal window is open, or that gives a refused event, must raise the right message.